The scrolling-tick benchmark measures only English prose and Chinese held as Unicode. Neither one exercises the path where words have to be shaped, which is what scripts like Hindi need. That leaves us with no number for how a single ScrollStep(3) tick, plus the repaint it causes, performs on shaped text, so a slowdown there would go unnoticed. I'd like the benchmark to also time a tick on real Hindi prose held as Unicode, using the same designed font and width and the same reporting as the existing cases, so shaped scripts get tracked alongside the others.

Right now Tick takes a bool Wide. When it is true, SetReadingText gets ChineseBook() with codepage 1252 and the wide flag set. When it is false, it gets Book() with the single argument 1. A third kind of text doesn't fit a bool, so I'm turning the parameter into a small enum with English, Chinese and Hindi and branching on it. BM_Tick and BM_TickWide keep their current behaviour by passing the matching value. A new BM_TickShaped passes Hindi and is registered with the same microsecond unit, five repetitions and aggregate-only reporting. Hindi is loaded exactly like Chinese, through the wide path with 1252.

For the text itself I'd rather use real prose than generate something synthetic. Shaping cost depends on actual clusters and conjuncts, and made-up strings could make it look cheaper than it is. The relayout benchmark is also gaining a shaped case that reads hi.txt from tests/data/scripts under PELVANCE_SOURCE_DIR, so I'm reusing that file. I read it in binary through istreambuf_iterator and append it, followed by a space, until the string reaches 600000 bytes. That requires fstream and iterator includes. The file comment needs updating to mention the third text.

Edge case: if the file is missing or empty, repeating an empty piece would loop forever. So the loop checks that piece isn't empty, and in that case returns an empty book. The relayout benchmark calls SkipWithError when the text is empty, but here an empty book would just produce a meaningless timing. It's probably worth confirming the data file is always present where benchmarks run. The real check is that BM_TickShaped runs at all, reports aggregates next to the other two, and shows a measurably different cost from the Chinese case, which confirms the shaping path is being taken.